The generated differential tests that compare our regex engine with perl only ever use plain ASCII subjects and pattern literals, and never turn on "k" (Shift-JIS) mode for matches, substitutions or transliterations. So nothing checks how the engine handles bytes above 0x7F, or whether "k" mode behaves like byte mode when no Shift-JIS lead byte is present. I want the generated runs to cover both, so that any drift from perl in these areas shows up, and I want enough cases that each flag combination is still well covered.

The generator builds subjects from a small alphabet in `Subject()` ("aaabbbcccxAB1 _\n-") and pattern literals from `kLiterals` in `Atom`. Both are pure ASCII. The flag tables in the three generated tests contain no "k". The header comment spells this out: ASCII subjects only and no "k" mode. It gives the reason too: the literal searches treat bytes that look like Shift-JIS lead bytes specially, so perl, which knows nothing of Shift-JIS, would disagree on them.

That reason does not rule out every byte above 0x7F, only lead bytes. Half-width katakana sit in the 0xA1–0xDF range. In Shift-JIS they are single-byte characters, not lead bytes. So I can add one such byte, 0xB1 (ｱ), to both the subject alphabet and the literal set. Perl probably sees 0xB1 as an ordinary non-ASCII byte: not a word character, not whitespace, and with no case partner under "i". Our engine should treat it the same way, in byte mode and in "k" mode alike. That gives the classes something real to test: "[^a]", "\W", "\S" and "[^\W]" should all decide on it in a way perl can confirm. A literal 0xB1 in a pattern also exercises the literal search on a high byte that must not trigger the lead-byte path. I am choosing one such byte instead of a range. The alphabet is weighted by repetition, and a single entry keeps high bytes rare enough that the ASCII-driven cases keep their density.

With no lead bytes in any subject, "k" mode should give the same results as byte mode, and perl simply ignores the flag. So I can add "k" and "ik" to the match flags, "gk" to the substitution flags, and "k" and "dk" to the transliteration flags. Each of these then compares the engine's Shift-JIS path against perl's byte semantics. That path is exactly the code that stepping over multi-byte characters could break. I will leave out combinations like "mk" or "ck" for now to keep the tables short. I need to check that the harness passes "k" through to our side and drops or tolerates it on the perl side for all three operations. That handling lives outside these lines, so it still needs a look.

Adding entries to the flag tables spreads the picks thinner. So I am raising the counts: 4000 to 10000 for matches, 3000 to 6000 for substitutions, and 2000 to 4000 for transliterations. The seeds stay the same, but the generated cases will differ anyway, because both the alphabet size and the flag-table sizes change what `Pick` selects.

Edge cases to keep in mind: 0xB1 next to "\n" under "m", where anchoring must not care about the high byte. Case-insensitive runs, where 0xB1 must not be folded to anything. Transliteration with "c" or "cd", where 0xB1 in the subject falls into the complement of the search list. And global substitution in "k" mode, where advancing past a match must step one byte over 0xB1, not two.

I will also rewrite the header comment so it describes subjects without Shift-JIS lead bytes, ASCII and half-width katakana, instead of ASCII subjects. What the tests should pin down is this: for every generated case with a non-lead high byte, and for every "k" variant, positions, captures, counts, substitution output and transliteration output match perl exactly.